stangenspiel has no way to capture a game run to a GIF file from the command line. Users want a `--record=PATH` option that writes the run to that path without needing a display. An empty path should be refused the same way `--output=` is.

The command-line parser already handles options such as `--pace`, `--output` and `--keys`, and it reports anything it does not recognise as "unknown option '...' (try --help)". An empty `--output=` is treated as unknown rather than as an empty path. Recording needs a new `--record=` option. Parsing should store the path in the result (as `RecordPath`) and mark the run as scripted, since a recording runs without a display. I copy the `--output=` pattern and take an empty value as an unknown option, because that way empty-value handling is the same for every option. I do not add a new error message.

Other parts of the program probably need work too. The part that reads `Scripted` and writes the file has to take the path, and the help text probably needs a look. The test should check two things: that `--record=` produces exactly the unknown-option message, and that `--record=out/run.gif` sets `Scripted` and sets `RecordPath` to that path.